The setup program always dates the new game's monthly record from the system clock. It ignores QUILLMOOR_DATE, while the other programs are being made to follow it for replays. Setup should start the record on the replayed day when that variable is set. If the date cannot be understood, setup should refuse to run rather than quietly use today.

Right now main hands quill::RealClock().Now() straight to SetUpGameDirectory, so a sysop replaying a day through QUILLMOOR_DATE gets a monthly record that begins on the real date. The other programs (qscore, daily, qsysop, the door) are moving to quill::OpenProgramClock, which gives back the replay clock or the system clock, or a null pointer with a fault text. Setup should use the same call so every program agrees on what day it is, and we keep no second copy of the environment parsing.

When the clock can't be opened, I print "qsetup: " and the fault to stderr and return 2. That keeps it apart from exit 1, which the directory and setup failures already use, and it matches qscore, which returns its usage status for the same fault. The only new includes are memory and the replay clock header.

A test should check that with QUILLMOOR_DATE set, the record starts on that date. With a malformed value, setup should exit 2 and leave no files created. Without the variable, behaviour should be the same as before.